The confinement test tries every road out from the decoder, dcraw and player children, but not from ovn-decoder's template. The template must fork, hand over socket pairs and stack filters for its children, so it cannot pass the "everything refused" check as it stands. It should be tried like the others, with those allowances excused. Two more roads should also be checked for every child: outliving the program by a harmless signal, and signalling through the parent's /proc folder.

Today each entry in the roads table carries a name and closedByFilter, which says the seccomp filter refuses it even without Landlock. The test loops over kinds and expects "refused" for every road whenever Landlock is on or the road is closed by the filter. If I add a "template" kind as it stands, that would fail on socketpair and on "a filter of its own", since the template needs both for its children. So I give each Road a second flag, takenByTemplate, defaulting to false so that existing entries stay unchanged, and set it on those two. The test then skips them only when the kind is "template". A separate table for the template would duplicate the whole list and drift.

I also add two roads that the template's tightened filter is meant to close for every kind: "keep running after the program by a harmless signal" and "signal through its parent's /proc folder". Both are closedByFilter. The probe still needs a look to confirm that it answers these keys for every thread, and that the template kind is wired into both the probe and NoChildOutlivesItsProgram.